The "Pairing Warnings and Report" list is read-only right now. When it flags a pairing, the user has to close the list, find that pairing by hand, fix it, and open the report again. Double-clicking a pairing line should open that pairing in the pairing editor. Afterwards the list should refresh from the corrected month. A line that names no pairing should beep.

Today ShowPairingReport only passes the lines from PairingWarningsReport to ui.ShowList, so the list has no double-click behaviour. PairingForReportLine already exists and returns the pairing a line names, or -1. So the lookup half is done, and only the wiring is missing. The report lives in output code and should not depend on the Qt pairing editor. I'll take the editor as a callback, a std::function receiving the pairing index, and declare it in this header. MainWindow can then supply a lambda that calls EditPairings. The current ShowPairingReport stays as the non-editable form and forwards a null callback. Callers that have no editor, like a terminal, keep a plain list.

This needs ListOptions on ShowList, with an onDoubleClick handler that returns replacement lines. Every Interaction override has to change to match, including the fakes. In the handler, a pair below zero beeps and returns nullopt. Otherwise it opens the editor, then rebuilds the report, because the edits can change the warnings. Tests should pin three things. The plain version offers no double-click. The fake records lastListOptions. Double-clicking a non-pairing line beeps without calling the opener, and a pairing line calls it with the right index and gets back refreshed lines.